The main window keeps its own copies of the check mode, the receive-check switch, HART mode and FUP mode, and copies them into the receive engine whenever it remembers to. Two copies of the same state can drift apart, and the tests have to check both. Tool windows are also wired in ad hoc ways: the file send window gets callbacks handed over each time it is shown, and the main window does the FTL window's setup and teardown for it. The mode flags should have one home, the engine, and tool windows should reach the terminal through one shared interface.

Today TFormComPort holds CheckMode, RxCheckOn, HartMode and FupMode as members. PresetEditLine, smModeClick and FTLFunktion1Click write those members, then call SyncEngineFlags to copy them into Engine. The engine's copy is what decides how received bytes are handled. That means every write must be followed by a sync. Any path that reads the form's members, such as EditChange or the right-click handlers on sbNOW and sbUNIX, trusts that the two copies agree. The tests reflect this: they assert both FormComPort->CheckMode and Engine.CheckMode. I want the engine to be the only owner of these four flags. The form will read and write Engine.CheckMode and the others directly, and the form members go away.

I considered keeping the mirror and just being careful with the syncs, but that is exactly the arrangement that lets the two copies disagree. SyncEngineFlags stays, because LinkMode, AutoStartChar, AutoTime and the other fields that follow are still mirrored. It just stops copying the four mode flags. PresetEditLine keeps its logic, now written against Engine. It reads wasHart before clearing FupMode and HartMode. It sets RxCheckOn from CheckMode != 0. At start-up it still ANDs the receive check with the saved value and ORs FUP with the saved value. ApplyHartMode(wasHart) still runs afterwards. smModeClick fills TOperatingMode from Engine and writes the dialog's result back to it. Edit->CrTrans is still tied to CheckMode != 5.

The second half concerns the tool windows. The form now implements IToolPort, so SendString, ResetRxBuffer, RxBufferCount, CopyRxBuffer and ClearReceiveWindow become overrides. SettingsPath turns from a public string into a method that returns settingsPath_. Every place that assigned or read it as a field has to change, and I still need to look for those callers. TFileSendForm loses its TFileSendTerminal struct, and smFileSendClick stops filling it. The form will call SendTypedByte and the suspend and restore of the check mode through its TerminalPort instead. That pointer has to be set once, probably when the forms are created; I need to check where.

FTLFunktion1Click currently saves CheckMode and sets it to 0, syncs, clears the receive window, raises Engine.FtlCaptureOn, runs the dialog, and then lowers the capture and restores the check mode. Those steps belong to the FTL window, which can do them through the port. The only thing the main window still needs to know is that FTL is running, because while it runs the TCP client strips the eighth bit of received bytes. So I keep a flag set around exec. If exec throws, the old code left the check mode at 0 and the capture on. With the new code I catch, clear the flag and rethrow, so the flag cannot stay raised. The TCP client probably reads this flag; that still needs a look.

On shutdown, the file send window is still closed before the settings are saved, so a running send stops and the user's check mode is back in place. I must make sure that the restore now goes through the port, that it lands in Engine.CheckMode, and that this happens before the save.

For the tests, every assertion on the form's flags becomes an assertion on Engine. Each device preset should still set Engine.CheckMode, RxCheckOn, FupMode and HartMode as before. The start-up preset should keep the saved receive check and FUP mode. Choosing a device later should set both from the preset. The FTL menu should leave the running flag cleared after the dialog closes, including when exec throws. File send should send through the port and restore the check mode when the window closes.